The command-line tool can read mobile texture dictionaries but cannot write them. `convert --to mobile` is refused, and the help text for `convert`, `add` and `replace` lists only the PC/XBOX texture formats. Users should be able to rebuild any dictionary as a mobile one and pick mobile formats (dxt1, dxt3, 565, 4444) with `--format` when converting, adding or replacing textures. The command table's usage lines and descriptions need to say this, so that `help` matches what the tool accepts.

The command table in this file holds a usage string and a one-line summary for each subcommand. Today `convert` says it rebuilds a dictionary as PS2, D3D8, D3D9 or XBOX, even though its usage already lists `mobile` as a `--to` target. The `--format` lists for `convert`, `add` and `replace` stop at dxt1, dxt3, dxt5, 8888, 888, pal8 and pal4. Elsewhere the session is gaining `convert_to_mobile` and `replace_mobile`, and the option parsing is learning mobile format names (dxt1, dxt3, 565, 4444). The `--to` option text no longer says mobile is refused. The table is the last place that still tells users the old story.

I want one `--format` list per command that joins both families, rather than a separate mobile flag. That fits how `add_png_options` now resolves a single `--format` name against both `pc_format_named` and `mobile_format_named`, with dxt1 and dxt3 serving both. So I append `565|4444` to the existing alternation. The longer option hints for which value suits which platform stay in `option_texts`, which already explains the split: mobile allows only one mip level for DXT and mip levels for 565/4444. I break the longer strings across adjacent literals so line lengths stay in check. The `convert` summary gains "or mobile". The `add` and `replace` summaries stay as they are, because they describe inputs rather than platforms.

Nothing functional depends on these strings, so the risk is only drift. A test should check that the usage text for `convert`, `add` and `replace` mentions 565 and 4444, and that the `convert` summary names mobile. A test of `help convert` output against the table would catch future mismatches with the parser's accepted values.